Loading term vectors is slower and heavier than it needs to be. Every index file goes through a stream, and when ranking only needs a document's pairs it still builds a full vector with all its term counts. Merging has no way to take just some of another vector's pairs, and there is no way to drop selected term counts. I want vectors readable straight from bytes already in memory, with the same results and the same stopping points as stream reading. Ranking should be able to get a document's pairs alone, and both selective merging and pruning of term counts should be possible.

Today `TermVector` reads only from a `std::istream` through `ReadVector`. The store opens an `ifstream` for every index file and reads the plain and stemmed vectors back to back. `Merge` folds every pair of `other` through `MergePair`, indexing by position and copying each pair so that merging a vector into itself works. It then adds the weight and every term count, and returns early when `other` has no pairs. There is no selective form of merge and no way to remove counts.

I am adding a `ReadVector` that takes a `std::string_view*`. It has to match the stream version byte for byte in how far it advances, because callers read two vectors in a row. A non-positive pair count leaves the view just after that count. Data that is cut short sends the view to its end, the same way a failed stream stops. A negative term count leaves the view right after that count. I will put this walk in one shared `ParseVector` in the .cc file with start, pair and count callbacks and a `want_pairs` switch. Then `ReadVector(string_view*)` and a static `ReadPairs` share one parser and cannot drift apart. `ReadPairs` fills a `std::vector<TermPair>` without the counts. It returns false and leaves the vector empty whenever `ReadVector` would give an empty vector, so `ReadPairs` has to discard anything its parser already appended.

For merging, I will write `MergeIf` as a template with a `keep` predicate called once per pair, in order. `Merge` then becomes `MergeIf` with a predicate that always returns true, so the existing behaviour, including the self-merge safety and the early return for an empty `other`, sits in one place. The weight and all term counts are still added even when pairs are filtered out. I will document that, since a caller might otherwise expect the counts to be filtered too. `EraseTermCountsIf` wraps `std::erase_if` on the counts map.

The header needs `<string_view>` and `<vector>`. Callers in the store should move to reading from bytes in memory, and the LibraryHalf that holds the plain vector probably needs another look. Tests should check that two vectors read back to back from bytes give the same result as from a stream. They should cover the cursor position in each failure case: too short, a zero or negative pair count, and a negative term count. They should also check that `ReadPairs` matches the pairs of a full read, and that `MergeIf` with `other` equal to `this` still works.